Reading the calendar files blocks the window at startup, and they need to be read and worked out on a worker thread instead. To prepare for that, the time arithmetic used by recurrence rules should live in the shared calendar-time helpers, not privately in the rule code. That covers placing a time at a wall-clock second count and ordering two times that may be dates, zoned or floating. Other callers, such as the worker, can then reuse the same logic.

Today the rule code holds a private AtWallSeconds that splits a wall-second count into a day and a time of day. It moves the day with OnDay and floors the division with FloorDiv. BeforeUntil writes out its own comparison: it goes by day when either side is a date, by instant when both carry a zone, and otherwise by wall seconds. I want both next to IcsWallSeconds and IcsInstant in the shared time helpers, as IcsAtWallSeconds and IcsCompare. Then BeforeUntil becomes a null-until check plus IcsCompare(time, fUntil) <= 0, and StepStartsIn calls the shared placement.

The shared helper cannot lean on the rule file's FloorDiv or OnDay. So I floor by hand: when the remainder is negative, I step the day back and add 86400. I then set year, month and day from CivilDayFromNumber. A test should pin down negative second counts, exact midnight, a date against a date-time, and zoned against floating times. The until check must keep the <= bound. A copy constructor for IcsRule and a static check for sub-daily rule text come in the same round, because the worker probably needs copies of rules.